Trackpad gestures do nothing in the main window today. A pinch should change the text size, as the larger and smaller commands already do. A swipe should go back and forward in a web tab, or move focus and selection between the sidebar and the article list. Mac users expect both.

Right now MainWindowController builds its desktop shell and its keyboard glue, and it has nothing that watches the window for native gestures. The pinch and swipe behaviour therefore has no home. I want a separate TrackpadGestures object, owned through a unique_ptr the same way m_keyboard is, and built from ports so that it stays unaware of the controller. The controller passes it makeTLarger, makeTSmaler and a swipe callback. In the header that only needs forward declarations of TrackpadGestures and SwipeDirection, plus makeTrackpadGestures, swipeWithEvent and the m_gestures member. makeWindow calls the builder straight after makeKeyboardGlue.

swipeWithEvent decides what a swipe does from context. If the current tab holds a web page, a horizontal swipe goes back or forward and a vertical one scrolls by one screen. Otherwise a horizontal swipe moves focus between the sidebar and the article table, and a vertical one steps through rows, stopping at the ends of the sidebar when there is no valid index. A test should check that a pinch on a tab's webview changes the text size once per gesture, in both directions, and resets after EndNativeGesture.